The hyphenator is moving from the preview code into the formats code. Right now it still carries the lookup of the dictionary search folders, and that lookup depends on the application-folder settings. The folder lookup should live with the other app-folder logic, so the hyphenator takes a plain list of folders and no longer pulls in settings or preview headers.

Today the hyphenator header forward-declares AppFolders and declares HyphenationFolders. The source file defines it and includes settings/app_folders.h for that. The function builds its list from the data folder's "hyphen", then the data folder's parent's "hyphen", then /usr/share/hyphen, adding the last only if it is not already in the list. That makes a formats-level class depend on the settings layer. The Hyphenator constructor already takes a vector of paths, so the folder choice belongs with PrepareAppFolders and PrepareWorkFolder in the app-folders code. I could keep a thin wrapper in the hyphenator, but that would keep the dependency I am trying to remove.

I am moving the definition over unchanged. The app-folders source needs <algorithm> for std::find, and its header needs <vector>. Callers that include the hyphenator header only to reach HyphenationFolders probably need to include the app-folders header instead. A test should pin the order of the folders and check that /usr/share/hyphen is not listed twice when the data folder is /usr/share/lumira.